When a hand history goes through export to the PHH format and is read back, the hand's date and time is lost. The writer should emit the timestamp and the reader should restore it, so hands keep when they were played through a round trip.

Today PhhHand::Read picks up the table name and the hand number, but it ignores any time fields, so hand.timeText stays empty after import. The writer is being taught to split timeText into separate "time", "day", "month" and "year" fields. So the reader has to put those back together into the same text form the rest of the code expects. I build the timestamp only when all four fields are present, so a partial date never produces a half-filled string. The layout is a zero-padded year.month.day, two spaces, then the time text capped at 8 characters. That cap keeps it to HH:MM:SS. This mirrors how the writer parses timeText with sscanf, which treats any run of whitespace as a separator, so it also copes with the double space. I use snprintf into a fixed buffer, which needs <cstdio>.

The numbers go through atoi, so a malformed field turns into 0 rather than failing. If the original timeText does not match the writer's sscanf pattern, nothing is written and it comes back empty. The round-trip test should compare timeText between the original and imported hands. That only holds if the original text already uses this exact padding and spacing, which still needs a check against the source format.